The tests check the text of every message the user sees, but not which kind of box shows it. The Cubase script and Cakewalk INS exports report through the platform's OK box. Saving a bank or library reports through the program's own message box. Both can show the same text, for example "Could not write file:". If a report moved to the other kind of box, every test would still pass. The export tests should also pin down the box each message appears in, so that such a change is caught.

Each export test in this file calls CUB_Patch_scrip::CreateCakeFile or the Cubase script export, then compares dialogs.messages() with a list of expected strings. That covers the "Invalid Path" warnings, the "Cakewalk Instrument File created in:" confirmation, and the "Could not write file:" failures, including the colon-form default names that cannot be written. None of these checks says how the message reached the user.

This matters because the failure text is the same wherever a failed write is reported. The bank and library saves in Save_File_As show it through the program's message box. The Cakewalk export shows it through the platform's OK box. A check on text alone cannot tell the two apart.

I want every one of these checks to assert that all recorded messages came through the OK box. The simplest way is to compare the messages filtered by box kind, using dialogs.messages(ScriptedDialogs::Box::Ok), against the full dialogs.messages(). The text is already pinned by the line before, so this second comparison adds only the route. It does not repeat the expected strings or build a separate list of kinds. A short streamed note, "the platform's OK box", makes a failure readable. The scripted dialog fake has to record the kind of box for each message and offer that filtered overload. I still need to check that the support code does this, or add it.

There are edge cases:
- When a step expects no messages, the comparison holds trivially. That is fine, because the line before already pins the empty list.
- Where two failures are reported in one step, both must come through the OK box.
- Outside this file, the PatchView button tests and the "Nothing to paste!" case in the library tests get the same OK-box check.
- The file-save tests assert the message box instead. In the table of partial-write cases, each case carries its expected kind of box, defaulting to the message box, while the Cakewalk case expects the OK box.

Together these pin the split between the two kinds of box on both sides.